The convert command's closing summary (records read, records written, warnings, losses and input counts) still goes straight to stdout by itself. Other commands now send their output through the host's shared output path. The summary should go the same way, so it follows the chosen output mode and works on Windows as well.

RunConvert ends by calling printf with a format string. That call builds "N records read, M written, K warnings" followed by LossNote and InputCounts, and it casts held to unsigned long long to fit %llu. The help, version, info and qsl commands are moving to WriteOutput from the text-streams header, and main now sets the streams up with ChooseStreams from the utf8 and raw options. A direct printf here would skip whatever handling those streams apply. It would also sit badly next to FinishOutput, which this function already calls right after the summary to judge output_ok.

So I will build the same sentence as a std::string, using std::to_string for held, and pass it to WriteOutput with the newline included. That also gets rid of the cast and the portability worry around %llu. The wording, the order of the parts and the lack of separators between the warning count, LossNote and InputCounts all stay exactly as they are now. I also need to include text_streams.h. Tests should pin the exact summary text, with and without losses and skipped input, and should check that a failed stdout write still ends in FinishOutput returning false.